When the cleaner removes things, the other screens, the disk lens above all, are told what went by decoded text paths. A file or folder whose name is not valid UTF‑8 therefore never matches what the lens holds, and its size stays counted. Emptying a Trash also removes each entry's `.trashinfo` record under `info/`, but only the entries are reported, so that folder's total goes stale. Every removal route should report exactly what left the disk, by its exact bytes and including Trash records, so every folder total still agrees with `du`.

Today `cleanItems` waits for every candidate and then calls `announceRemoved`. That walks `result.itemResults`, takes `item.path` for each item marked removed or removedWithFolder, and hands `RemovalAnnouncer` a `QStringList`. `emptyAnnouncing` does much the same: it runs each `QByteArray` in `report.removedEntryPaths` through `QFile::decodeName`. Once a name is not UTF‑8, decoding is lossy. The announced path no longer equals the bytes the lens keyed its node under, so the lens never lowers the folders above it. `existsAt` is built on `QFileInfo` over a `QString`, so the check for covered items that survive a partial removal has the same weakness.

The fix is to announce `QList<QByteArray>` everywhere and build it from bytes the engine already trusts. For a removed candidate that is `candidate.where`, the lexically normalised exact path that removing it touched. I'm not rebuilding the list from `itemResults` any more, because those only carry the display string. Instead I collect a `gone` list under the same `tally` mutex as the results. Each worker appends as it records its outcome, and the list is announced once after `finished.acquire`. Covered items of a removed folder aren't listed separately, since the folder's own path already covers them. For the partial-failure branch I need each inner item's exact bytes to test whether it is still there and to announce it if not. So `Candidate` keeps `const ScannedItem*` pointers in `covered` in place of `coveredPaths`. That gives `inner->exactPath()` run through `platform::lexicallyNormalisedBytes`, while `inner->path` still feeds the records. `existsAt` becomes a byte-path wrapper over `platform::entryExists`. Items already gone are not announced; they were never in the lens to begin with.

For Trash emptying, each `files/NAME` has a record at `info/NAME.trashinfo`. A small `recordOf` derives that path by bytes. It returns empty when the parent is not a `files` folder, and that includes a slash at position zero. `withRecordsGone` adds the record only if it no longer exists, so a record that could not be removed stays counted. The same derivation serves a new `removeTrashRecords(QStringList)`. For each entry whose record `platform::removeTrashRecordOf` reports removed, it announces the record's bytes, and it drops empty results before announcing. Other code that removes records after restoring or deleting Trash entries probably needs to go through it, and that still needs a look.

The dry run keeps its existing path. It only records results and returns before anything is announced, so only the field name changes there.

This has knock-on changes elsewhere. `RemovalAnnouncer::announce` and its subscribers must take byte paths. Existing callers and tests that pass `QString`s need `QFile::encodeName`. The header needs the new method. The shredder should announce by bytes as well. I'm including `platform/shred/ChosenPath.h` here for the exact-path helpers the new code leans on.

Tests should pin down the lens side: after shredding a file the lens holds, every folder total stays what `du -sxB1` reports, less the folders' own blocks. The same should hold after emptying a Trash whose entry names are not UTF‑8, where both the `files` entry and its `info` record should leave the totals. A hard-linked file whose other name stays in the walked folder should also keep totals matching `du`. Announcements from another screen in existing tests switch to encoded bytes.